The database layer reports failures through its own status and result types, where a status that tests true means something went wrong. Call sites therefore read backwards ("if the commit status is set, the commit failed"), and the convention differs from the general-purpose status type used elsewhere. This invites inverted checks when code moves between layers. I want the connection, recordset and transaction code to share one status/result convention in which a status tests true on success and carries an error otherwise. Error numbers, messages, time-out classification and the cancelled flag must behave exactly as before.

Today the connection returns `DbStatus`, which behaves as an optional `DbError`. An empty status means success, a filled one means failure, so `if (s) return s;` propagates an error. Queries return `DbResult<QueryOutcome>`, and helpers such as `errorFrom`, `cancelledError` and `notOpenError` build `DbError` values with the number, description and native error, plus a `cancelled` flag. I want to switch all of this to the general `Status`, `Result` and `Error` types from `util/Status.h`. In those types a status is truthy or `ok()` on success, and `error()` yields the failure.

The risky part is not the renaming but the flipped truth value. Every condition that tested a `DbStatus` must be inverted by hand. In `query`, the old `if (const DbStatus status = run(op)) return *status;` becomes a check on `!status` that returns `status.error()`. `BeginTrans` now propagates only when `Execute` fails. `CommitTrans` used `if (!s)` to mean "committed", so it must become `if (s)` before clearing `transactionDepth_`. `RollbackTrans` still resets the depth unconditionally, because the transaction is over either way. On the transaction side, `begin` sets `active_` from `s.ok()` and `commit` clears it on a truthy status. In `noWarnings`, the `SHOW WARNINGS` open propagates on `!s`. Success returns that were `std::nullopt` become `{}`. I'll rely on a default-constructed `Status` being success.

Inside `Connection::Operation`, the `error` field is written by the worker thread and read by the window thread, while `verdict` belongs to the window thread only. They need a plain "nothing recorded yet" default that is cheap to test. I could make them `Status` too, but an explicit `std::optional<Error>` says more clearly that the field is either empty or holds an error. It also keeps assignments like `op.error = Error{...}` in `connectTo` direct. So I'll keep the optional there and convert once, at the boundary in `run`. That function returns `Status(*op->verdict)` when a verdict is present and a default `Status` otherwise. Only one place then translates between "optional error" and "status".

`Error` must keep the members the code relies on: `number` with `kProviderError` and `kTimeout`, `description`, `nativeError`, and `cancelled`. It must also accept the three-field brace initialisation used throughout. `errorFrom` still maps a client time-out, `kServerStatementTimeout` and `kMysqlExecutionTimeout` to the time-out number. It still falls back to the "查询超时" or unknown-error text when the description is empty. `Result<T>` has to convert implicitly from both an `Error` and a value, because functions such as `textAt` return either directly.

Beyond this file, the header's include and signatures for `Open`, `Execute`, `query`, the transaction calls, `run` and `notOpenError` change with it. So do `Recordset` and the transaction helpers, and the comment naming the time-out constant. Any other caller that tests a status from this layer probably inverts the same way. Each one still needs a look, because a missed site compiles fine but silently swaps success and failure.

Tests should pin the inverted spots. A successful COMMIT clears `inTransaction()`, while a failed one leaves it set. ROLLBACK clears it even on failure. A second `BeginTrans` reports the nested-transaction error. `Execute` succeeds and fills `recordsAffected`. A query on a closed connection returns the not-open error with the closed reason appended. An open cancelled by `Close` yields an error with `cancelled` set. A statement time-out reports `Error::kTimeout`. A recordset query with no rows returns success and leaves the recordset closed.